Two things go wrong when a program runs and waits on a child process. If the child cannot start because its arguments are too long for the system, the program gets a generic system error and cannot tell that cause apart from others. While a child is being waited on, a ^C or ^\ at the terminal stops the waiting program along with the child, when the child alone should decide what to do with it.

Today `startFailure` maps ENOEXEC to `Error::InvalidExe` and sends every other errno through `fromSys(classifyErrno(err))`. E2BIG ends up there too and becomes whatever generic error the classifier picks. I'll add an `ArgumentListTooLong` entry to the error list and return it for E2BIG, next to the ENOEXEC case, because the caller can act on it by passing fewer or shorter arguments. Any code that enumerates the errors, such as names or messages, probably needs checking so it picks up the new entry.

For `procWait` I'll do what system() does. The child starts with default dispositions, so during the waitpid loop the waiting process ignores SIGINT and SIGQUIT, and afterwards the old actions are restored. The catch is the early return inside the loop on a non-EINTR failure: it would skip the restore. So I'll store errno, break out, restore both handlers, and only then fail with `ChildNotFound` for ECHILD and `Unexpected` otherwise. The argument check comes before any handler is touched, so rejecting a bad pid leaves the dispositions alone. Tests should cover these cases. A start with an oversized argument list reports the new error. Waiting on a pid that is not our child gives `ChildNotFound` and leaves the previous handlers in place. A SIGINT sent to the waiting process during the wait does not kill it, and the child's ending is still stored.